The benchmark setup links only the shared events file into its database folder. It relies on its shell's Confirm answering yes, so that the connection makes the missing files itself. Connections now refuse a folder that holds only some of the four database files, so the benchmark cannot run. The setup should prepare a complete folder itself and should no longer count on any confirmation prompt.

At present PrepareDatabase hard-links events-1000000.Ism into the folder and then writes RootPath to the registry. The benchmark's TNoShell answers true to Confirm, with a comment saying missing files are made in the benchmark's own folder. So the user, alarm and category files are left for the connection to create. A connection now refuses a folder holding only part of the set, which means that path no longer leads anywhere.

I'll have PrepareDatabase itself create the user, alarm and category files, empty, beside the linked events. For each one I use TXIsamFile::CreateFile with the matching TOrbekoDB file name and key format, and I need to include storage/XIsamFile.h for that. I only create a file when it doesn't already exist, so a folder that is prepared again keeps whatever is there. Any failure to create a file makes setup return false.

With the folder complete, Confirm can answer false. If a file were still missing, the benchmark would then fail at setup instead of quietly filling in the gap. A sibling benchmark that links both events and alarms needs the same treatment for its user and category files. A check should confirm that connecting to the prepared folder succeeds without Confirm ever being asked.